When a column is deleted from a detail level's pattern view, its clones keep a copy of that column. A clone that is already shown, and a hidden one once it is expanded, should drop the matching column, so every clone stays in step with its pattern.

In TuiCustomGridTableView::RemoveItem, the item is detached with SetGridView(nullptr), forgotten with ForgetCollected, and its ID is released. Nothing tells the clones, so each clone still holds an item with the same ID after the pattern's column is freed. Synchronization of clones probably runs for other structural edits already. The fix I want is to call Synchronize(true) at the end of RemoveItem, once the ID has been released, so that clones remove the item with that ID. I would rather do it in RemoveItem than in the column's destructor, because every removal path goes through RemoveItem.

The test needs two master rows with two columns each. Row 0 is expanded and row 1 stays collapsed. After I delete Lines->Columns(0), the shown clone must have one item left at once, with caption "Amount". The hidden clone must only report IsSynchronizationPending. After I expand row 1 and call CheckSynchronization, it too must have one item left, captioned "Amount".